Several test and source files have drifted from the project's automatic formatting rules. Some lines run past the column limit, and in a few places aligned braced initializers have the wrong padding. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them even when nobody touched them. Bring the pool lookup tests, and the files that change with them, back in line with the formatter's output. Test behaviour and expectations must not change.

In the pool lookup tests, the SetUp fixture builds a json_value as a column-aligned brace list. After the "fast" entry there is one more space than the formatter wants, so the third column is out of line with the server_side_dedup entry below it. Two assertions also run past the column limit. One is the EXPECT_NE that searches the log for the "Failed to get pool ... info, status = 503" message. The other is the EXPECT_FALSE around info.from_json with a string-valued compression_level. Nothing here is a logic error. These lines are exactly what the formatter would rewrite.

I want to produce what the formatter itself would emit, not a hand-wrapped guess. For an over-long macro call, that means breaking after the opening parenthesis, or after the first argument, and indenting the continuation. I leave the ASSERT_TRUE on the compression "brotli" case alone, because it already fits within the limit. The other files are in the same state. That includes the HDBSQL executor test, the list handler and its test, and the HTTP exchange test, which have split short if-statements, over-wrapped function signatures and misaligned initializer lists. So they get the same normalisation, which keeps the whole tree stable under the formatter.

Every edit is whitespace and line breaks only. The strings, literal values, argument order and assertion semantics all stay identical. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.